When the controller stops answering, the main window gives no sign of it. The clock panel keeps showing the controller's last time as if it were current, and the connection lamp stays green. Operators should see plainly that replies are missing, and the display should return to normal once replies come back.

Today `takeFrame` clears `state_.ReplyWaitMs` whenever any frame is ready. That one number only tells the scheduler to stop waiting. It records nothing about which request was answered, and nothing marks a reply that never came. I am turning the wait into a small `ReplyWait` state with `leftMs` and probably a flag for a missed reply. Arrival goes through one helper that also gets `state_.TransactionId`, so a reply can probably be matched to the request that is pending. That is why the comment now says "a reply" and not "the reply". In `reset` I only zero `leftMs`. A lost connection ends the wait, but a "no reply" notice should probably not be cleared here, since the grey link-down lamp takes over.

The view gets a `showNoReply(bool)` hook. The main form swaps the clock text for a notice and keeps the old text to restore later. It restores only if the notice is still showing, so it does not overwrite a newer time. It also leaves a grey lamp alone. The console implementation does nothing. The scheduler's timeout path still needs a look so it raises the flag when `leftMs` runs out. Tests should check that a timeout shows the notice, that a later reply clears it, and that a grey lamp stays grey.